The polar code of the origin-shift analysis is a bare integer built from named constants, and its meaning lives partly in those constants and partly in the comparisons that use it. The direct search picks its scoring by numeric range checks, and nothing says what the sums 5 and 6 stand for, or that polar a and b together give the same code as polar c. I want the code to be a distinct, self-documenting type, with each value's meaning and the search it leads to stated in one place. The origin shifts found for every space group must stay exactly as they are.

Today permittedShifts sets s.P by adding 1, 2 and 3 for polar a, b and c. It then turns a zero result into kPolarDiagonal when NSYM is 3, which is R 3 on rhombohedral axes. originSearch compares s.P with kTriclinic for the random-start search. It then sends anything from kPolarA to kPolarDiagonal to polarSearch and the rest to discreteSearch. polarTerms and polarSearch pick the axis by comparing with the same constants. One value is never named: 5 (polar b and c). Its handling follows only from where the range check happens to end. Sums also collide: a+b gives 3 and a+c gives 4. A reader of the range check cannot tell which groups take which branch.

My aim is to make this type-checked and explicit without changing a single result. I am replacing the integers with an enum class, PolarCode, whose underlying type is int32_t. It keeps the numeric values 0 to 6 because the code is still formed as a sum of axis codes. The header comment will say how the code is formed and, for each enumerator, which search it takes and, for some, which example groups have it. That includes the collisions and the new name alongBAndC for 5. A plain enum or better-named constants would keep the silent conversions to int that let the range comparison stand. The enum class forces every use to name a value.

For the branch choice I am adding scoringBranch, which maps a PolarCode to discrete, polar or triclinic through a switch over all enumerators with no default. That way a new enumerator draws a compiler warning instead of quietly falling into one side of a range. Along a, b, c and the diagonal go to polar; triclinic goes to the random-start search; none and alongBAndC break out to discrete. These are the same outcomes the old checks gave for 0 to 6. originSearch computes the branch once and tests it in both places. The sum and the rhombohedral rule move into polarCode(a, NSYM), so permittedShifts reads as one call. The R 3 rule stays as it was: none with NSYM equal to 3 becomes alongDiagonal.

The edge cases are the collisions and the diagonal. A sum of 3 from polar a and b still arrives as alongC, and a sum of 4 from a and c as alongDiagonal. These are exactly the values the integer arithmetic produced before, so the shifts do not move. The static_cast from the summed int32_t back to PolarCode always lands on a declared enumerator, because the sum ranges over 0 to 6. The zPermuting branch still skips the body-diagonal shifts when the code is alongDiagonal, and polarSearch still adds shiftT to all three coordinates in that case.

Everything that stores or compares the code has to follow. That covers PermittedShifts::P and its default of PolarCode::none, and the polarTerms signature. It also covers the expected-code column of the GroupCase table in the tests, and any other reader of s.P, which I still need to look for across the project.

The tests should pin the polar code for each group in the table. That covers none for the non-polar groups, alongB for P 1 21 1 and C 1 2 1, and alongC for P 41, P 31, P 61, P 3, H 3 and R 3 on hexagonal axes. It also covers alongDiagonal for R 3 at 80-degree angles and triclinic for P 1, together with the discrete shifts already listed. The searched shifts for these groups should come out exactly as before. A small check that scoringBranch sends each enumerator to the branch the header comment promises would guard the mapping itself.